The set-ip command only finds a device when it is named by the exact address it replied from. Wait and wake already accept an address, host name or MAC, so set-ip behaves differently from its sibling commands. MAC comparisons in this command are also exact string matches. After a DHCP change, a device that reports its MAC in a different letter case is not recognised, and one port can be listed as having two MACs. I want set-ip to identify devices the same way the other commands do, with MAC addresses compared without regard to case.

Right now LookUp builds isDevice by comparing d.reply.sender with options.device, so a host name or MAC given on the command line never matches. Verify does the same with options.address in static mode. In DHCP mode it falls back to raw equality: d.reply.mac == mac, or d.reply.hostname == host when the earlier reply carried no MAC. MacsAtPort gathers the MACs seen on the same sender and ifindex, and it dedups them with std::find, which is exact text comparison. Any difference in case, such as "AA:BB" against "aa:bb", therefore breaks the DHCP check and doubles entries in the MAC list.

The fix is to use the shared matching helpers the other commands are moving to. MatchesTarget covers the device lookup, the static-address check and the host-name fallback. SameMac covers every MAC comparison, both in Verify and in MacsAtPort, where std::none_of with a SameMac predicate replaces std::find. I don't want another local lambda that lowercases strings, because the change-check code just gave up its private SameMac for the same reason. In static mode MatchesTarget on the new address could in principle also match a host name or MAC equal to that text, but that is harmless. I still need to look at how MatchesTarget treats an empty host in the DHCP fallback. The include of cli_devices.h is probably only there for the old matching, so I drop it and confirm the file still builds.

Tests should cover these cases. Set-ip should find a device named by its host name and by an upper-case MAC. A DHCP verify should succeed when the rescanned reply gives the MAC in a different case. MacsAtPort should not list one MAC twice when replies differ only in case.